A thread that is waiting for a connected TCP client's bytes cannot take them itself. Every Read has to arrive through the notification thread, which costs a hand-over. Callers on POSIX want to wait on their own thread and receive Read there. Bytes must still arrive once, in order, and never alongside another delivery. An interrupt must end such waits at once.

Today OnSocketEvents in the Impl is the only path that raises Read. It runs on the notification thread, takes `io`, handles Connecting, and then delivers Read in a loop while AvailableLocked() is above zero, dropping the lock around each Deliver. Letting another thread poll the socket and deliver Read itself means the Impl must record who owns the bytes at any moment. I'm adding two flags guarded by `io`. `ownReceiving` is set while a waiting thread holds the socket, and OnSocketEvents returns early when it sees it. `loopDelivering` is set while the loop is inside Deliver for Connected or Read, so a waiter cannot overtake Connected or interleave with a Read.

The waiter also needs a way to be woken and refused. I'm adding an atomic `interrupted` and an eventfd. The waiter polls the eventfd alongside the socket, so the Impl constructor and destructor can no longer stay inline: the eventfd has to be created and closed.

The waiter narrows the socket's arming to EPOLLRDHUP so the peer's close still reaches the loop. I'm not using a second epoll loop for this.

Tests should pin three things. Bytes must arrive exactly once and in order, whichever thread takes them. A close must arrive after the last bytes. An interrupt must end a long wait quickly, refuse later calls, and leave the bytes to the notification thread.